Each search blanks the results list the moment it starts. When a search then finds nothing, the list stays empty and gives no reason, so Sort, Save list and Delete no longer match anything the user can see. An empty list also never says whether the cache is still loading or a search is running. Switching view modes loses the scroll position and the focused item. Folder-browse status lines show raw paths instead of known-folder names. Custom searches cannot match Chinese names by their pinyin initials. The list should keep what it shows, explain why it is empty, and return to each mode where the user left it.

Today `RunSearch` calls `EmptyResults()` before `services_.StartSearch`, so the shown set is cleared and the list repainted blank on every search. `ShowResultSet` replaces the set only when it has items, or when a folder browse found its folder. Otherwise it sets `searchFoundNothing_` and invalidates the list. By then the earlier rows are already gone, so that branch's choice to keep them has nothing left to keep. The result is an empty list with only a status line. Worse, a Delete or Save list started during the gap has no rows to act on.

The fix is to stop clearing at search start. The current set and its rows stay until a set that replaces them arrives. What is on screen is then always what Sort, Save list and Delete work on. Clearing later but before the new set arrives would bring the same gap back.

With the list no longer blanked, an empty list needs to say why. I'll compute an empty-list state from what the window already tracks. `interfaceEnabled_` false means the cache is not ready. `generation_` ahead of `shownGeneration_` means a search is running. `searchFoundNothing_` means nothing was found, and anything else is idle. The results list gets that state via `SetEmptyState`. It has to be refreshed wherever those inputs change: in `EmptyResults`, after `StartSearch`, and after `OnSearchResults`. `OnSearchResults` already drops any set whose generation is not `generation_`, so a late older set cannot overwrite a newer one. I'll say so in a comment there.

Keeping the position per mode means saving it on the way out and applying it on the way in. In `SelectMode` I save the outgoing mode's top row and focused item's path before switching. I only do this when the mode keeps its position, the shown set's kind matches that mode's search mode, and something was shown since the last switch. The focused path is saved only while its row is between the top row and one past the page count. That keeps a focus scrolled far away from pulling the view back. When a set is shown, these saved values are used only if it carries no `focusItem` or `rememberedItem`. An explicit target still wins.

Several smaller things change alongside this. Rows and items now differ because a browsed folder has an up row, so `Sort` uses `FocusedItem`. Its default focus becomes `Count()` instead of 0, which probably means "no focus" when the remembered item is gone, but I still need to check how the list reads that value. The created-date column follows the sort order. Detailed view is read per result kind, since folder browse has its own setting. Folder-browse status runs the path through the known-folder labels. A new pinyin-initials toggle sets the option on the prepared search. It reruns the custom search when the search box has text. If storing the option fails, it warns the user but keeps the option for this run.

Tests should cover these behaviours. A search that finds nothing leaves the earlier rows, and Delete still acts on them. Each empty-list state appears at the right time. A set from an older generation is never shown. Leaving and re-entering a mode restores the top row and focus, but drops the focus when it was off screen. Sorting after the focused item is gone leaves nothing wrongly focused.